Arrow-key nudges that follow one another are merged into a single undo step, but a run is never ended by another edit or by Undo or Redo. A later nudge can then fold into an old run, so Ctrl+Z undoes more than the user expects. Each run should start fresh after any other change or history step.

Consecutive nudges are grouped by remembering the last arrow step in lastArrowStep_. Nothing clears it when something else happens. RecordChange is handed the snapshot, notes changedBeforeStep_, calls NoteLeaving and Record, and leaves lastArrowStep_ alone. StepHistory moves through history_ and also leaves it alone. So a nudge after a resize, a colour change, or an Undo or Redo can join a run that is no longer the top of the history. Undoing it then restores a state from before the intervening work.

I clear lastArrowStep_ in RecordChange because every recorded change passes through it, and that is simpler than clearing it at each caller. This only works if the arrow-step code sets lastArrowStep_ after its own RecordChange call, so I still need to check that order. In StepHistory I clear it after the early return. When there is nothing to undo or redo, or a drag is in progress, nothing changes and the run can go on. Tests should cover a nudge, another edit, then a nudge, where one Ctrl+Z undoes only the last nudge. They should also cover a nudge, Undo, Redo, then a nudge, where the last nudge is undone on its own.